The end-to-end run suite for arbor still has a test that drives a scripted touch-and-keys session to edit values, add a QWORD and rename a key, then checks the results through cereg and the exported list file. That scenario no longer belongs in this suite, so it should go. The remaining create, delete, export and import tests must keep passing without it.

Today ModifiesAndRenamesByTouchAndKeys seeds HKU\Edits with a Greeting string and a Count dword through cereg, runs arbor with MODIFY_SCRIPT, and then asserts a specific outcome. It expects the old key to be gone, Welcome to hold "changed" under HKU\Edited, Greeting to be missing, Count to read 4000000000 and Big to hold an eight-byte binary. It also greps arbor_modified.json for four cells. Those exact values and the script they depend on tie the suite to one version of the edit-and-rename flow. I am probably changing or retiring that flow, or moving its coverage elsewhere, in files I still need to check. I prefer removing the whole test to loosening some of its assertions, because keeping half of it would give a false sense of coverage.

The other tests stay as they are: CreatesAKeyAndValuesAndDeletesOneByTouch and ExportsAKeyToTheCardAndImportsItOnAnotherDevice. What I still need to look at is whether MODIFY_SCRIPT, its script file, or the arbor_modified.json output is referenced anywhere else. That includes the build definitions that pass the script path in. If nothing uses them, they should go too so nothing is left dangling. After this, the suite should still build and the remaining ArborRun cases should pass unchanged.